The virtual board streams receiver and analog readings that sit exactly at the live values, so any display fed by it looks frozen. The readings should jitter slightly around those values, and the emulator executable should always do this, while keeping every byte legal for the protocol.

Right now emitReceiverReport copies live_.receiver straight into the message. emitAnalogReport packs live_.battery and each live_.analog value into 7-bit pairs unchanged. A streamed display therefore never moves. I want a switch on VirtualBoard, setWobble with a wobble_ member defaulting to false, so existing tests keep their exact values. The emulator's main turns it on. A small wobbled(value, range, limit) helper returns the value untouched when the switch is off. When it is on, it steps the existing noise_ generator and offsets the value by up to range either way. It is not const because it advances noise_.

The clamp matters. Receiver bytes must stay at or below 0x7F so they never look like a lead byte. Analog and battery values must stay within 0x3FFF so they fit a 7-bit pair. They also must not go below 0. I use a range of 1 for the receiver, 2 for the battery and 3 for analog inputs. The test should feed edge values (0, 0x3FFF, 127) and mid values, stream for a while, and check that every byte stays below 0x80, that readings stay within the range, and that more than two distinct values appear.